In window mode the widgets are never filled from VRD and their reactions are never connected, so the window opens empty and nothing is detected as changed. Also, every write passes through a stub, so files may not hold what the window shows. The window must be bound to the data both ways.

Right now VARO_DATA::getQtData in this file is a stub that returns 0. Its comment says the widget transfer joins here once the window is bound, and that in refresh mode mainWin stays null. So every write that calls it saves VRD alone, not the widgets. In fensterZeigen, the setQtData and setConnects steps exist only as a comment. I am moving getQtData out of this file into a Qt-side file, varo_data_qt.cpp, next to setQtData. That keeps this file free of widget code. The header comment gets updated to point there. Then fensterZeigen calls QDATA.setQtData() before w.setConnects(), so filling the widgets starts no change detection. The stub's remark about refresh mode still needs handling: the new getQtData probably has to return early while mainWin is null.

Connecting the reactions runs the first change detection. That rewrites the temporary backup with the input that was just loaded. So the backup test should only check that the loaded layer name appears in the .bak file, not that the file is unchanged. Other start tests leave windows open without a normal user end, so their left-over _07.bak and _01.bak files have to be removed before each case. Otherwise the backup would be offered. The stale Progammende slot goes away too; I should check whether anything else still refers to it.